Every figure class (TRechteck, TEllipse, TText, TLinie and the rest) restates its own class name and its own SaveToFiler override, which is boilerplate copied into each one. Saving and naming figures should behave the same as now, without every new figure having to repeat that code by hand.

Today each figure header overrides ClassName() to return a string literal of its own type name. It also overrides SaveToFiler, alongside WriteData and ReadData in every figure except TEllipse, which declares neither. TDirOutline and TZaehlerfeld also carry a static FileCode of 11 and 25. The per-class SaveToFiler bodies are probably nearly identical: write some identifying code, then call WriteData. That makes the overrides pure duplication, and a new figure that forgets one breaks saving. I want the base or a central place to handle naming and the filer header. Each class then only supplies WriteData and ReadData.

This touches the figure base class and the .cpp files that define the SaveToFiler bodies. Those bodies have to go, and that code needs a look. Anything that relied on TDirOutline::FileCode or TZaehlerfeld::FileCode must find the codes elsewhere. A test should save and reload every figure type and confirm that ClassName() and the written file codes match what they were before. The 11 and 25 codes especially must survive, so existing files still load.